Several benchmarks each repeat the same PostgreSQL setup. Each one looks for a server and skips with a message when none is configured. It then connects, creates a throwaway bench_ schema, points search_path and PGOPTIONS at it, and opens the application database. Afterwards it drops the schema and disconnects. The copies have drifted apart, and some skip parts of the cleanup. I want one shared place that handles this lifecycle the same way for every PostgreSQL benchmark.

In this benchmark, benchPostgres currently calls serveurBench() and prints the "aucun serveur" message if nothing is available. It opens a libpq connection, creates a schema named bench_ plus twelve characters of a UUID, and sets PGOPTIONS so that bd().ouvrirBase lands in that schema. Then it measures, closes the base, unsets PGOPTIONS and drops the schema with CASCADE. The sibling benchmarks do almost the same thing with small differences. Some also run SET search_path on the raw connection and some install a notice processor. One never checks whether ouvrirBase succeeded. Another, on the ouvrirBase failure path, calls PQfinish and returns early. That path leaves PGOPTIONS set and the schema undropped.

I'll move this into a SchemaPostgres class in the shared support code, using RAII. The constructor checks for a server, connects, silences notices, creates the schema and sets both search_path and PGOPTIONS. The destructor unsets PGOPTIONS, resets search_path, drops the schema and finishes the connection, but only if the connection was ever made. This ties cleanup to scope, so every early return still cleans up. I prefer that to a pair of setup and teardown functions each caller has to remember. The class exposes estPret(), ouvrirBase() (which prints the failure message itself) and connexion() for benchmarks that run raw libpq queries.

Here, benchPostgres shrinks to: build the object, return unless it is ready and the base opens, measure, close the base. bd().fermerBase() must still run before the destructor drops the schema. The now-unused QUuid include goes away. Checking this by hand means running with and without a server configured, and confirming that no bench_ schema is left behind, including when opening fails.